The dialogue test scripting can only model a user who types new text into the entry box. No script can express a user who just presses Return on the text the program offers. Defaults in the reply buffer can therefore never be tested. Scripts need a way to answer by accepting the offered text unchanged, and the log should record that as an acceptance.

Today the entry-box hook, tolpixioboxdisplay, logs the prompt and the current reply, which is trimmed and shown after "|>". It then takes the next Answer action from the queue, blanks the whole reply with spaces, and copies the action's text in, cut at reply_length. An empty answer("") therefore leaves blanks, not the default. Because of this a script cannot model a plain Return on the offered text. I'll give Action a keep flag and add accept(), which queues an Answer with keep set. The hook returns right after take() when keep is set, so the buffer stays exactly as the program filled it. describe() shows such an action as "accept" rather than quoting empty text. I prefer a flag over a sentinel string, because any string could be a real typed answer.

The header comment for answer() should now say it replaces the text, and accept() needs a declaration there. A test should check that a scripted accept leaves a non-blank default intact, padding included, and that answer still overwrites it. It should also check that accept still uses up one queued Answer, so that a missing or mismatched action is still reported.